The home screen's mode pickers (routing: rule or global; capture: system proxy or TUN) and the card views get their text refreshes from a global app-wide notifier singleton. Instead they should follow the translations of the QML engine that hosts them. Separately, the picker's label icon is exposed as a separate set and a separate code. When the mode flips, QML can look up a glyph while only one of the two has changed, so the icon briefly shows wrong or missing.

Right now HomeCardView::watchTranslations falls back to watching AppNotifier::changed when it gets no Translations object. ModePickerModel's constructor connects that same global signal to refresh. I want the shell off this singleton and onto whatever the hosting engine exposes. The model is created from QML, so the engine isn't known in the constructor. Having ModePickerModel implement QQmlParserStatus and hook up in classBegin, where qmlEngine(this) is valid, lets me fetch the engine's Translations through exposedToQml and connect revisionChanged to refresh. If no Translations is exposed, nothing connects and the texts just stay static. The card view's null case now watches nothing, and its callers probably need a look to confirm they always pass translations. componentComplete stays empty.

For the icon, the labelIconSet and labelIconCode properties both notify on labelChanged. A binding can re-evaluate after one of them updates and before the other, and then look up a set and code pair that doesn't exist. Rather than bundling both into one property that changes per mode, I'll expose labelIcons, which holds both candidate icons as set/code maps with the rule-or-TUN one first. I'll also expose labelIconIndex, which switches between 0 and 1 on labelChanged. The list only depends on kind, so it notifies on inputsChanged. The QML side has to change to index into the list.

A test should check that labelIcons matches routingModeLabel or captureModeLabel for true and false in that order, and that labelIconIndex follows modeValue. It should also check that bumping the engine's translations revision triggers refresh.